The Assembler class has its own helpers for "must be inside a segment" and for moving the segment offset forward. That logic is about the current segment's state, which the module's symbol model already owns. It should live with that model so every caller shares one definition.

Today Assembler::need_segment checks module_.current_segment() and fails with MustBeInSegmentBlock when no segment is open. Assembler::advance uses it to find the segment and moves pc forward. If the end would pass 0x10000, it wraps pc to the low 16 bits, sets length to 0x10000 and fails with ValueOutOfRange. Otherwise it bumps pc and raises length to at least pc. Both helpers only touch SymbolModel state through module_, so they belong on SymbolModel. There they can read current_segment_ directly, and the Assembler stops reaching into the model's internals for this.

I'll move both functions unchanged onto SymbolModel, remove their declarations from Assembler, and switch every caller to module_.need_segment() and module_.advance(). In this file that means the .STACK handling and startup_directive. Other callers include emit, the data and struct emitters, and org, align and label. Behaviour should stay identical. A test should still pin the error outside a segment and the wrap to 64K with ValueOutOfRange.